The Qt backend tests keep minimising in its own test case. That case opens a fresh window only to check one behaviour which the tree-mirroring test could check on a window it has already opened. The suite should check that the top-level widget offers a minimise button and really minimises, without paying for an extra window setup.

Right now MinimiseLeavesTheWindowToTheWindowSystem calls Open(), then m_window->Minimize(), then checks that Top() is minimized and that its window flags include Qt::WindowMinimizeButtonHint. TheWidgetsMirrorTheTree already has the same top-level widget open and ends by checking opacity through m_window->SetOpacity. So the separate case adds setup and teardown for two assertions. The same folding of small cases into their neighbours is happening in the other suites too: the minimise-button check moves into the main-frame start-up test, and the creation-date check moves into the root-strings test.

I'll add the checks at the end of TheWidgetsMirrorTheTree, after the opacity check. Order matters here. Minimizing first could affect the grab() pixel checks and the opacity reading, so minimise goes last. The button-hint flag is checked before Minimize() because it describes the window as it was opened. A short comment will say that minimising is left to the window system. The old case then goes. The test must still pin down both things: that the minimise button hint is present, and that isMinimized() is true after Minimize().